When a PDF export embeds a font whose file is damaged but still usable, for example one table with a wrong checksum, the export writes the file. The user is not told about the problem in a useful way. The command-line program should still succeed, but it should print one warning line on stderr. The preview should show a warning box after a successful run, and the box should list only that run's problems. In the report's error list, the problem should appear once per font, naming the family, the table and the file path, no matter how many texts used that font.

Today the PDF font code keeps a list of warnings for each font, but the problems it records do not clearly reach the user. The message for a font file that cannot be read only says "the font is not embedded" and does not say which font. The command-line exporters print only the "exported N pages" line after a successful export, and report errors only through Fail when the export returns false. The preview's RunJob calls Fail only when an exception leaves an error string. A run that succeeds with problems says nothing. Because the report's error list builds up across runs, the preview also cannot tell this run's problems from older ones.

I am putting the fix in several places. In the font code, each warning line names the font, and a problem is recorded once per font, not once per use. Glyphs shared between texts are counted and summed into one line, because a page of text must not produce a line per glyph. The command line gets a ReportWarnings helper that writes each report error as "velmora: warning: …" before the exported line and keeps the exit code at 0. RunJob saves the earlier errors, clears the list, runs the job, collects what was added, and then puts the earlier errors back. If the run succeeded, there was no error and a show_warning hook is set, it shows at most 20 lines under rsExportWarnings or rsPrintWarnings, plus a "… (+n)" tail for the rest. The report still keeps every line.

I also considered comparing list sizes before and after the run instead of clearing the list. Saving and restoring is simpler and does not depend on errors only ever being appended. One thing to watch is the exempt list of families with known bad checksums. The Debian ukai.ttc stores wrong head checksums in every face, so those families join the exemption. Otherwise every export that uses them would now show a warning, even though the subset gets a head table of its own anyway.

There are edge cases to handle. A failed run has already shown its error, so it must not also show the warning box. A report may be null in RunJob. Every run must repeat the warning, so the same problem seen in an earlier run must not suppress it. For the CLI test, a damaged copy of the program's bundled KaitiVelmora.otf has to be the only source for the family. That means unregistering the original private font and pointing data_directory at a copy whose glyf checksum is broken.

The tests should pin down the following. First, the export test builds a synthetic font with a bad glyf checksum and uses it in three memos with different text. The PDF must still start with "%PDF-", and exactly one error line mentions the family; that line contains "\"glyf\" checksum" and the font's path. Second, the program test expects exit 0, exactly one "velmora: warning: " line that mentions the glyf checksum, the exported line, and a non-empty output file. Third, the preview test pre-seeds an earlier error, runs twice, and checks that the box appears each time without the earlier problem.

I need the test-font helpers (BuildTestFont, WithBadChecksum, WriteFile), and the test file needs new includes for QDir, QFile, QFileInfo and QTemporaryDir. The export and preview tests register their font through FontService and remove it in a scoped guard, so that later tests do not see it.